When the program starts without --data and there is no data set in the starting folder, it only ever checks the current directory. It should also look for a configured data folder and let the user pick one. When none is found, the message should name every folder it looked in, not just one.

Right now the header declares noDataSetMessage(folder), and Workstation::start uses it when indexdef.dbf is missing. It names only ds::dataSetFolder(context_), which is the folder the program happens to be in. Once main searches for the data folder itself (the starting folder, then a configured one, then the folder chooser), that alert would tell the user about a single place, when several were tried. The message should list them all. So the declaration leaves this header, presumably for one in DataFolder.h that takes a list. I give Workstation a setLookedIn(QStringList) setter rather than a constructor argument, so existing callers stay unchanged. An empty lookedIn_ falls back to the data-set folder alone, which covers --data runs and any caller that never sets it.

I need to check that DataFolder.h actually provides the list form of noDataSetMessage, and that other callers of the old one compile. A test should pin three cases: an empty lookedIn_ names the data folder, a set list names every folder in it, and a cancelled chooser exits without any alert.